Benchmarks that set up one scratch station per log size cannot safely reuse an earlier set-up. Building a newer scratch folder redirects the global program folder, settings folder and station callsign to that folder. An older one then runs against the wrong files. Reusing a set-up should make its own folder and station the running ones again.

Today the Banc constructor makes a temporary folder, installs the missing files and resets the globals. It then sets G().Indicatif_Station to the callsign it was given, and probably also points the program folder and the settings registry at its own subfolders. All of that happens only once. When a second Banc is built, those process-wide settings move to it. A benchmark that comes back to the first Banc then reads and writes the second one's files under the second one's callsign.

I want a cached set-up per size, reused across benchmark runs. So I add a const Activer() to Banc. It calls Definir_Dossier_Programme on Chemin("programme"), calls Base_Registre::Definir_Dossier on Chemin("config"), and restores the callsign. To restore the callsign I need to keep it, so the constructor stores it in indicatif_. I don't build a fresh Banc for each use, because setting up the files costs too much to repeat. The header's lookup-by-size helper calls Activer on every use. A check is worth adding: build two set-ups, reactivate the first, and confirm that Chemin_Fichier_Prefixe and the callsign point back into it.